The helper that turns raw fuzzer input into a list of length-prefixed frames is private to a single fuzz driver. Other client fuzz targets need to replay the same script format, and copying the helper would let the format drift between them. It should be defined once and shared.

Right now ReadScript sits in this driver's anonymous namespace. It walks the input as a sequence of records, each one a big-endian 16-bit length followed by that many bytes. The length is clamped to whatever input remains, so a truncated tail still produces a shorter frame and the loop never reads past the end. When a frame holds at least two bytes, its first word is overwritten with the frame's actual size. That way the peer always receives a consistent length header, while the fuzzer keeps control of the contents. A frame shorter than two bytes is passed through unchanged.

I am moving the function unchanged into a shared fuzz_script.h under tests/client/fuzz and including that header here, instead of keeping a copy in each driver. The test helpers U16/U32/Cat are going through the same kind of consolidation in parallel. The header needs to bring in the byte_order helpers and peer::Bytes itself, and the definition should be inline so several drivers can include it. A test should check three behaviours: a truncated trailing length is clamped, the length word is rewritten, and frames of zero or one byte are left as they are.